The X11 window front end caps its wait for input at a few hundredths of a second. It has to, or a call posted from another thread or a termination signal would go unnoticed. So a window at rest wakes many times a second for nothing. The wait should end as soon as a post, a timer or a stop arrives from any thread, or a termination signal comes, and otherwise sleep much longer.

Right now `WindowFrontEnd::pump` clamps its wait to 0.05 seconds. Its poll on the X connection knows nothing about the run loop, so that short cap is the only way cross-thread posts and signals get seen. The fix is to have the run loop notify whoever is waiting. I'm adding a waker callback to `RunLoop` that `post`, `schedule` and `stop` call after they notify the condition variable. It is copied under the mutex but called outside it, so a waker that takes locks or writes to a descriptor can't deadlock. The front end makes an eventfd, polls it next to the display, and sets a waker that writes 1 unless it is on the loop's own thread; that thread's own posts come before its next wait anyway. The same fd goes to the signal handler path. With that in place the cap can grow to a second, which still covers a condition set without a post.

`close()` swaps the waker out, so later posts, which are dropped, wake nobody, and what the waker captured is released. The test should pin down three things. Posts, timers and stops from another thread each call the waker once. A same-thread post calls it too, because the skip is the front end's choice. After `close`, the captured state's use count drops back to one and posts stop waking.